The recovery file size the split-by-size panel previews is worked out apart from the real split. So it can show a size for a split that would be refused, such as one with too many parts or a source no bigger than one part. The preview should match what splitting actually does, and show nothing when the split would refuse.

Today `recoveryFileSizeNow` turns the kilobytes into a part size and hands the source length and part size to `recoveryFileSize`. That function guesses the part count as `length / partSize + 1` and clamps it at 999. A split with too many parts therefore still previews a size, and so does a source exactly one part long, which the split refuses as too small. When no source length is known, the panel shows the part size, and I keep that.

The cause is a second, looser copy of the split arithmetic. Rather than patch the clamp, I make the panel ask `planSplit` for the plan. `recoveryFileSize` then takes that plan and returns nothing unless the verdict is `Ready`, so the splitter and both panels share one source of truth. The by-number panel needs the same treatment. The unsigned length has to be cast to `int64_t`. Tests should pin the boundaries: 1024 bytes at 1 KB is too small, 999 × 1024 bytes gives too many parts, 32767 × 1024 bytes overflows the count, and an exact multiple adds an empty last part.